The row-copy and scanline-fill helpers always call memset to zero the row padding, even though most rows have no padding. On hot image paths this is wasted per-row work. Rows without padding should skip the clearing step, while padded rows still get zeroed.

Today CopyRowsPadded copies rowBytes from each source row with memcpy. It then calls memset on dst + rowBytes for dstStride - rowBytes bytes, and it does this for every row. The scanline fillers, the column merge and WriteRowBand in other files do the same, and so does the padding loop in JoinHorzPixels. When the stride equals the row width, that length is zero, but we still pay for a library call on every row. Common widths hit this case all the time. I want one small inline helper next to FillPixelBytes. It checks for a zero length and only calls memset when there are padding bytes. Then every site that clears row padding calls it instead of calling memset directly.

I prefer the helper to copying an if statement into each caller. That keeps the rule in one place, and the inline body should cost nothing. JoinHorzPixels can also stop its loop early when stride equals rowBytes. The output must not change: padding bytes are still zeroed whenever a row has any. Tests should check padded widths, where the trailing bytes come out zero, and unpadded widths, where pixel bytes stay intact. The benchmarks can show whether the copy paths get faster.